The fake sound player used by the tests takes about twenty lines to do three trivial things, and the test code around it is being tightened. Its three methods should be compact one-liners that behave exactly as they do now, so the tests that rely on them keep passing unchanged.

Today FakeSoundPlayer's `open` logs "open " plus the file name into `calls`, sets `m_open` from `openWorks` and returns it. `play` logs "play" and returns `m_open`. `close` logs "close" and clears `m_open`. Tests read `calls` and the return values, so the log strings, their order and the way `openWorks` controls whether `open` and then `play` succeed must stay exactly the same. Only the layout should change. I will write each body as a single comma expression on one line rather than add a helper, which would not save much.

There are two things to check. First, precedence: assignment binds more tightly than the comma, so `calls << x, m_open = openWorks` logs first and then yields the assigned `m_open` as the return value. Second, `"open " + file` now relies on a `const char*` plus QString concatenation. That needs a look at whether QT_NO_CAST_FROM_ASCII or a similar define is set for the tests. The existing tests for open failure, play-before-open and close should pin the behaviour down without changes.